The --summary entry in the command-line help spells out the allele column names (V1;V2;V3;V4;R;P;L;M;I1;I2;I3;I4;N, then D and C) by hand. The summary writer now builds its header from the shared allele-name list, so the help can silently drift from the real columns. The help should always print exactly the column names the summary file uses.

Today textoAjuda() is one long concatenated literal. In the --summary paragraph it lists the autosomal frequency columns, then D for the X chromosomes and C for the Y, all as fixed text. The summary header in EstatisticasPopulacao no longer uses a fixed string: cabecalhoCsv() loops over AleloResumo::nomes, and that table now lives outside its old translation unit. If a gene or allele is renamed or added, the header follows it but the help would not. I want the help to read from the same AleloResumo::nomes. I will add a small helper in an anonymous namespace that joins the entries before index D with ";", for which I include sim/EstatisticasPopulacao.h. I will splice that into the literal, then nomes[D] and nomes[C] where the sentence names them.

Entries after the first must be joined with ";" and must not get a trailing separator. The splice also depends on D being the first non-autosomal index and on nomes being indexable by D and C. Because the first part is a literal, the concatenation has to start once a std::string is involved. Otherwise it would be pointer arithmetic. The wording and line breaks around the splice must stay as they are. A test should check that the help still contains "V1;V2;V3;V4;R;P;L;M;I1;I2;I3;I4;N", " D (sobre os cromossomos X) e C". It should also check that the joined list matches the allele part of cabecalhoCsv().